Reading a chip's signature is handled outside the per-family operation table. It is picked by comparing a string family tag, and the hex formatting helper for bytes lives in the signature code. Signature reading should go through the same per-family entries as the other operations, so that adding a family does not mean editing string dispatch. The hex helper should be usable beyond signatures, including by tests.

Today the signature file has ReadSignature, which takes a FamilyTag string, compares it against kFamilyAvr and sends everything else to M51ReadSignature, converting the tag with mcs51Family. That pulls devices/Catalog.h into this file for the tag constant and the conversion. It also means a tag that is neither AVR nor a known MCS-51 family falls into the 8051 branch, and whatever mcs51Family does with such a tag decides what happens. The family table is moving to a Job that carries the DeviceInfo pointer and to a FamilyOps record with a ReadSignature entry per family. Each MCS-51 variant is then built from a template on Family and passes the family straight to M51ReadSignature. So this file only needs M51ReadSignature to take Family instead of Mcs51Family, with the X051 check written as Family::X051. The string dispatcher can go, and so can the Catalog include.

hexBytes moves out too, since the trace tests already call it through base/Hex.h on general Bytes. The header has to drop both declarations and the string include. Callers of ReadSignature and hexBytes still need a look. The trace tests should confirm that each family's ReadSignature entry produces the same port accesses as before, including PrepareX051 only for the 20-pin parts.